The SCM-backed proxy-mode test only covers a single start and stop of a session carried by the service. Nothing checks that restarting a running proxy session through the plugin keeps working end to end with the real core. A regression there could leave the connection stuck or the user's proxy setting stale. The test should restart the session once while it is connected and confirm that the restart and the stop both succeed. After the disconnect, the user's proxy setting must still be back to direct.

Today the test script calls startVless with the config file and proxy_only set, waits up to 90 for CONNECTED, waits 3, then calls stopVless and waits for DISCONNECTED. A watcher thread records whether the user's WinINet proxy setting pointed at the session while it was connected. Afterwards the test checks that it no longer does. Only the startVless reply is checked (its value is false), so the stop path's reply goes unchecked and restart is never exercised through the service.

I want to add one restart in the middle. After the first CONNECTED and the short wait, I call restartVless with the same remark, config and proxy_only payload, then wait for CONNECTED again with the same 90 timeout before stopping. I reuse the existing config file and JSON quoting so the restart targets an identical session. A different config would mix in unrelated behaviour.

The assertions gain two checks: the restartVless reply and the stopVless reply both carry false, matching startVless. The existing checks stay as they are. The watcher must have seen the setting pointed at the session, and after the disconnect it must not point there anymore. That way a restart that leaves the proxy setting behind, or fails to hand the session back cleanly, shows up as a failure. There is an edge case. Restart may briefly tear the session down, so the watcher could see the setting flip. It only needs to have observed the pointed state once, which is probably still true. The test comment should say the session is restarted once.